The gmsh importer handles an interior wall (a baffle) badly. A wall group whose sides lie inside the domain, with the elements on both faces sharing its nodes, is taken without complaint, and the flow then passes straight through it. A wall split into two faces with separate nodes, as gmsh's Crack plugin leaves it, is refused as a crack. The importer should refuse the first and name it, and accept the second so that it really stops the flow. It should also refuse a deck the run itself would reject. An axisymmetric axis lying slightly off x = 0 should be named as such.

Today the importer demands one conforming piece, with no two nodes at one place, and every boundary side in a group. A wall curve embedded in a surface, or a wall surface between two volumes, passes both rules. Its sides are in a group and its nodes are shared, so it becomes a wall group whose sides have elements on both faces. The deck runs and the flow leaks through the "wall". The honest way to model a baffle is the split wall: two faces at one place, each with its own nodes. That is exactly what the crack rule refuses. So the rule has to tell a crack from a split wall. It also needs a new refusal for a group side lying between two elements. That message should name the group, the curve or surface, and its extent, so that the user can find it in the .geo file.

I would rather pin this in tests than argue it. In the existing MeshCase table I add a baffle.geo family with a Kind switch. The embedded curve (curve 6, from (1.5, 0.3) to (1.5, 0.7)) should be refused with "lie inside the domain, each between two of its elements". The twobox.geo variant with InnerWall set should be refused the same way in 3-D. Three forms of baffle should import: the split wall, which reports "3 pairs of wall nodes at one place: a wall split in two faces"; faces meshed differently on either side, with quadrilaterals from subdivision; and a plate 1e-4 thick. The importer has to print the pair count as a note, next to the notes it already prints.

Importing is not enough. The baffle has to hold the flow. I add a parameterised BaffleRun that imports each of the three, runs the deck, and reads the last axial velocity table. Around x = 1.5 it takes the largest value in the band beside the baffle (0.42 < y < 0.58) and in the gap above it (0.8 < y < 0.95). The limits are below 0.5 by the baffle and above 1.7 in the gap. They sit between the leaking case and the held cases, so a leak fails both checks. Every node in the x window must appear in the table, which also catches nodes the run never solved for.

Some meshes pass the importer yet are refused by the run. Two rectangles meshed separately that overlap, with every side in a group, are one example. Rather than copy the run's checks into the importer, I read the written deck back through the run's own input check. If that stops, the deck is removed and the importer fails, saying that mesh.dat was written but the run's input check refuses it. This keeps the two in step. The overlap.geo case pins that message. The run's check probably also needs to tell apart elements that share a side's corners but not its mid-side nodes, because a mistyped mid node leaves both elements positive and convex.

The axis gets a smaller fix. A negative radius is already named. A mesh whose axis sits at x = 1e-5, beyond the run's rounding, would otherwise be taken as untagged sides, and with --open-untagged those are silently left open. I want instead the message "boundary sides from (1e-05, 0) to (1e-05, 1) lie along the axis x = 0 but off it (x up to 1e-05". The existing two_quads helper builds this case directly.

Elsewhere, the command's help text has to describe the baffle exception, the rule against a group side between two elements, and the read-back. The new geometry files have to carry the Kind and InnerWall switches that the tests pass in.